The SMS-settings builder declarations name their parameters after the old form's controls (text10, text11, text13…), which says nothing about what each value is. They also keep their own copy of the phone slot count. Parameters should be named by meaning, and wire-format constants should live in one place.

Today this header declares a local PhoneSlotCount of 16, and each builder takes parameters called text10 through text14. Those names are form control IDs, and the comments exist mainly to translate them into meanings. The related headers are being cleaned up the same way. Device descriptions get address, description and content, and port descriptions get address, port and description. Text-field helpers move to lower-camel names, and PhoneTicks is sized by wire::PhoneSlotCount from protocol/wire.h. Because of that, the local constant here is redundant and is probably a second definition that could drift from the wire one. I'm dropping it rather than aliasing it. The parameters become number, slot, pollingNumber and probeNumber, and the comments now only add what the names can't say.

Control names still matter for the window and the command line. The command table now carries them explicitly as CommandArgument control/name pairs, so the builders don't need to echo them. Any users of smscfg::PhoneSlotCount need a look and should probably be pointed at wire::PhoneSlotCount. Behaviour shouldn't change. Tests should keep pinning the slot range of decimal 0..16 and the frames each builder produces, and the existing suites should pass unchanged.